An Internet shortcut (a ".url" file) yields an address only when it is dragged from disk onto a window's address box. Dropping one on the program's icon, which hands its path over on the command line, starts with no address. A shortcut dragged out of a zip folder or a mail message is refused, because it is not a real file on disk. In all three cases the program should open the address the shortcut holds. Addresses that are not web addresses, such as file or script links, must still be ignored.

Today `StartAddress` takes the first argument, split the way the shell splits it, and uses it only if it is a web address. An argument that is the path of a shortcut is simply not an address, so startup gets nothing. On the drop side, a shortcut is handled only as a CF_HDROP path. The header says it is read by the system's INI reader on the file itself, in the system's code page, and only when it sits on a drive of this computer. A virtual file from a zip folder or mail has no path. Its contents come as FileGroupDescriptorW plus FileContents, in an HGLOBAL or a stream, so a path-based reader cannot read it.

What both cases need is to get the address out of the shortcut's text, without going through a path. So I want a portable `AddressOfShortcut(TextView)`. It looks up the value of URL in section [InternetShortcut] with the same `IniValue` logic that mimics the system reader, and then passes it through `WebAddress`, so that only web addresses survive. The buffer is `kShortcutAddressMax`, 32767 characters, not the smaller length a data file's value gets, so a long address is not cut short. I could instead write the virtual contents to a temporary file and call the system reader on it, but that means touching the disk during a drop. It would also keep the decision impossible to test on any platform.

For the command line, `StartAddress` gets a second form that takes a reader callback. The argument is tried as a web address first. Only if it is not one, and the name ends in ".url" in any case, is the reader asked for that path, and what it returns is taken only if it is a web address. The old one-argument form reads no shortcuts at all. That keeps tests off the disk, and it lets the Win32 caller pass a file reader that keeps the local-drive rule. That reader is probably `ShortcutFileAddress`, and the startup code needs a look to wire it in.

There are edge cases to respect. A web address that happens to end in ".url" is taken as it is, and the reader must not be asked. A ".txt" path is never read. A quoted path with spaces and non-ASCII characters, or an upper-case ".URL", must reach the reader exactly as the shell split it, and later arguments are ignored. A relative name goes to the reader unchanged, and the reader resolves it against the current directory. An empty read, or a shortcut holding a file: address, gives nothing.

The Win32 side changes with this. `Medium` must ask for one item by index and accept a stream as well as an HGLOBAL. The shortcut's bytes need decoding: UTF-16 after FF FE, UTF-8 after its BOM, otherwise the ANSI code page. Contents must be refused past a size cap of 1 << 20 bytes, because a shortcut is a few hundred bytes. `OffersAddress` must also count a virtual shortcut without reading it. `Effect` must take the effects the source allows, so that the link cursor shows when a source allows only a link.

The tests should pin down the parsing rules for shortcut text. Section and key names match in any case. Spaces around "=" and surrounding quotes are dropped. A URL line before the section header does not count, and neither does a URL in another section. Other sections before it, such as the property-store GUID section, do no harm. A 5012-character address comes through whole. file: and javascript: values come back empty. For `StartAddress`, the tests should pin down exactly which path the reader is asked for in each case, or that it is never asked.